The main window's buttons and menu items that open something modal each build their own nested wrapper by hand to defer the work until the click has been answered. The pattern is copied everywhere, so the connect lines get long and noisy. SpecialMenuClick is also inconsistent: it defers itself internally while its menu items pass it in bare, unlike every other handler. Deferral should be stated once, the same way, at the place where each handler is attached. The sources should also follow the project's formatting rules for line length, case labels and include order.

Right now every deferred handler in the main window is written as an outer lambda capturing this that calls OpenAfterAction(this, inner lambda). This covers btOKEnter_, the backup, queue and exit bar buttons, and the password, shortcuts, diskette restore, clear queue and about menu items. The setup dialog's OK button does the same thing. The outer lambda only forwards the call, so each line carries two levels of lambda. Several of these lines also run well past the width the formatter enforces.

SpecialMenuClick does not fit this pattern. Its three menu items, lock limits, fix limits and erase/archive levels, connect a plain lambda that calls SpecialMenuClick(tag). The function then wraps its own body in OpenAfterAction, with a comment explaining that the password prompt is modal. So for these items the deferral lives in the callee, and for every other handler it lives at the call site. Anyone reading CreateSpecialMenu cannot tell that these items are deferred too.

My plan is a small helper next to OpenAfterAction that takes the parent and the action and returns a callable doing the deferred open. That callable can go straight into connect and into AddMenuItem, with no forwarding lambda around it. I prefer this to keeping the outer lambdas and only reformatting, because the nesting is the repeated part. It is also better than pushing the deferral into AddMenuItem itself, since some items, and the buttons, do not go through that function, and not every handler necessarily needs deferral. With the helper, SpecialMenuClick loses its internal deferral and becomes a plain check: it shows "No analyte." when current_ is null and otherwise calls SwitchPage. The menu items then wrap it like everything else, so the special-page items are deferred exactly once, at the call site.

The edge case is any other caller of SpecialMenuClick, for example a keyboard shortcut or a test that calls it directly. Such a caller used to get deferral for free and will now run synchronously. I still need to look for those callers and decide whether each should wrap the call itself. The connect calls keep this as their context object, so connections are still dropped when the window goes away. The returned callable only needs to copy the parent pointer and the action. It must not hold references to temporaries, because it outlives the function that creates it.

Alongside this I will let the formatter handle the rest. The long initializer-list loop in CreatePageControl gets wrapped. The switch in SpecialPage puts each case's return on its own line. In the header, functional moves after cstdint. The test sources get the same line wrapping in their long EXPECT lines and loops, and the setup dialog's OK button uses the new helper. None of this should change behaviour.

For tests, the special-pages suite already checks PageTag after pressing Undo and the other controls. It should keep passing unchanged. What it should pin down is that triggering the lock, fix or erase menu item with no current analyte produces the "No analyte." message, and with one switches to the matching page. Both should happen after the event loop has had a turn, not during the trigger. One such check on a bar button, for instance the queue button, would confirm that the helper's callable defers the same way the nested lambdas did.